Drawing turned (rotated) thick lines is slower than it should be when most segments lie far outside the area being redrawn. Every segment gets a full clipping test against a widened copy of the area, even when it plainly misses it. Segments that are clearly off the area should be dropped as cheaply as possible. The drawn result must stay exactly the same.

In drawTurned, each segment builds its own QRectF by widening `under` by `s.width + 1.0` on every side. It then makes two `contains` calls and, unless both endpoints are inside, runs clipToRect against that rectangle. That means a rectangle is built and queried for every segment, and every segment with an endpoint outside the margin pays for a full clip, even one that is nowhere near the area. I want to read `under`'s edges into plain doubles once, before the loop, and compute the widened bounds per segment from the margin. Then, before anything else, I reject a segment whose x or y extent falls entirely beyond those bounds. That check is exact, not heuristic: a segment fully to one side of the rectangle cannot intersect it, so clipToRect would have rejected it anyway.

The inside test becomes min/max comparisons on the endpoint coordinates, inclusive at the edges. QRectF::contains also counts edge points as inside, though that is probably worth checking along with how `right()`/`bottom()` map to the edge values. Segments that straddle a side still go through clipToRect with the same bounds. A test should confirm that drawing is unchanged for segments fully inside, fully outside, crossing a corner, and lying exactly on the widened edge.